The "Solid miscibility gap under a lens" sample has a lens minimum at X = 0.10, 1195 K. It falls inside one of the sample's 10 K level steps, so a run at the sample's own grid does not solve it. The run only reports it as a thin band below resolution. Users have to raise the level count tenfold to get the minimum. The wanted behaviour is for the default run to resolve such a feature by itself, by sweeping the band around it again on a finer grid, and to report where it did so. Turning this off should still show today's report.

At present the refined results of a run at the sample's own grid leave this lens minimum unsolved. The sample-wide test expects BelowResolution to be empty for every textbook sample except the gap sample. The Textbook table lists no congruent points for the gap sample. A dedicated test runs the sample at its own YPoints and checks two things. First, there are no congruent points and exactly one ThinBand feature whose X span covers 0.1 and whose Y span covers 1195. Second, a run with ten times the levels finds one "lens minimum" at X 0.1 within 1e-9 and Y 1195 within 1e-6, and has nothing below resolution.

The root problem is that the grid sees the lens close between two levels and cannot say more. The fix is to sweep a band of levels again on a finer grid after the run, and use what that finds. The engine gets a switch for this, SetLookCloser, and it is on by default. The band swept is recorded as a CloserLook with its Y limits and the X and Y point counts used. The other way is to keep asking users to raise YPoints. That costs the whole diagram, and users have to know where to look. The run already knows where, so looking there alone is cheaper.

The sample expectations follow from this. With closer looks on by default, the gap sample gains "lens minimum" among its congruent points. The sample-wide test can then require BelowResolution to be empty for every sample, and its comment notes that a closer look solves the gap sample.

I keep the old behaviour under test by running with the switch off. At the coarse grid that run must still report the single thin band in the same place, and no congruent points. With the switch on, both the tenfold grid and the coarse grid must give one lens minimum at the same point, with nothing below resolution. Two more checks pin down when closer looks happen. The tenfold grid must record no closer look, since it resolves the minimum itself. The coarse run must record exactly one closer look, and its YLow and YHigh must lie strictly around 1195.

Other places change with this. The refiner now allows a congruent point to land up to kCongruentBeyond level steps outside the pair where the grid saw the field close. It also has a new FieldEnds kind of finer feature, with a shared FinerKindText so the JSON output and the Python module give the same text. Both outputs emit the closer looks, and for FieldEnds they also give the phase.

The random-sheet test must stop assuming exactly one invariant per node. Invariants found by closer looks come after the node invariants, and each must lie strictly inside some look's band. A node whose Y lies inside a looked-at band may have its solved invariant up to one and a half level steps away instead of one. The exact numeric tolerances in the sample test stay as they were, so the closer look has to reach the same precision as the finer grid.